Two problems. First, giving a named pipe where a picture file is expected makes the tool hang, because reading it waits forever for a writer. It should refuse at once with the program's usual "Diese Datei kann nicht geöffnet werden!" message. Second, temporary files and scratch folders carry no mark of the process that made them. Leftovers from a crashed run therefore cannot be told apart from files a live run is still using.

Right now readFile opens its path with O_RDONLY | O_CLOEXEC only. If the path is a FIFO, open blocks until some other process opens the write end. A "picture add" or "render" pointed at a pipe just sits there. Opening with O_NONBLOCK makes open return at once for a FIFO. I'd rather do that than stat the path first and reject non-regular files, because a stat-then-open check leaves a gap between the two calls. readFile already calls fstat after the open. I still need to check that the size and type handling that follows it makes a pipe fail cleanly, so the callers report the "cannot open" message. For regular files O_NONBLOCK has no effect on reads.

For leftovers, createTemp currently names files ".<name>.tmp-XXXXXX". The CLI's ScratchFolder uses "kvcli-<random>". I'll put an owner tag from the platform leftovers header between the prefix and the random part in both names. The tag is probably the PID, which would let a later cleanup find names whose owner is gone. The comment on createTemp needs to describe the new pattern.

A test should create a FIFO and run both "picture add" and "render --bmx" on it. It should expect exit code 1 and the "Diese Datei kann nicht geöffnet werden!" message, with no hang.